The window is pumped after a fixed number of statements, so how quickly it answers (repainting, Break, closing) depends on how fast each statement runs. Slow statements leave it unresponsive, and fast ones pump more often than needed. The window should answer within a bounded time on any machine, and the program-level tests must stay deterministic.

Today `Program` is built from the file system, the front end and the process info only. Its statement pump counts statement starts: it pumps at the first one and then every eleventh, with no notion of time. I want the pump driven by elapsed time instead. It still pumps at the first statement, then again once about 10 ms have passed since the last pump ended. A hold between statements, such as a modal dialog, restarts the interval. A count can't be tuned to work everywhere, because statement cost varies by machine and by statement. So `Program` takes a clock. The real entry point supplies a cheap tick-count reader, and tests supply a fake one.

In this test fixture I pass a `FakeClock` that advances 1 ms per statement start. That makes the window pump every 10 statements regardless of the machine, and the comment says so. Pumps now come every 10 statements rather than every 11, so the window-closing test's quit lands at a different point. I move the quit to the 8th pump so it still arrives some records into the conversion, not at the very start, and I expect exactly 8 pump calls. The other expectations of that test still need to hold: exit code 1, no wait for a key, one window close and no failure boxes. Other tests that count pumps probably need a look as well.